The logic that brings the demo up to a chosen start point before recording (planning which frames must be replayed, then stepping stateful and stateless parts through them) lives entirely inside the offline frame capture, alongside the frame-stats, GPU pass timing and reference-pass helpers it uses. Anything else that needs to start the demo mid-timeline, such as interactive playback that jumps to a beat, cannot reuse it without copying it. The lead-in planning and replay, and those helpers, should be usable outside capture, with capture recording exactly the same frames as it does now.

Today FrameCapture::planFrames builds the PreRoll itself. It walks timelineEntries() into spans (begin, end, and whether the part carries state), and fills a PreRoll::Clock with the audio sample rate, the capture fps, a beatAt that turns a sample into bytes and asks the song for its beat, and a sampleOf that rounds beat times samplesPerBeat to a whole sample. The tempo is clamped with std::max(1, song.bpm()). FrameCapture::preRoll then seeks the song to each planned position from `from` up to `written`, reads the beat and a clock tick as dt, resets the device, and for every replayed entry whose range contains the beat either calls skipFrames for one frame (stateful parts) or accumulates a run of frames with the latest beat and dt (stateless parts). After the loop each accumulated run gets one batched skipFrames, and the device is reset once more.

None of that is specific to capture except where the beat and dt come from: here they come from seeking the song and ticking the offline clock. Any other path that starts mid-timeline needs the same plan and the same replay, so I am moving both into a playback-side helper, LeadIn, with plan(song, fps, from, first) returning the PreRoll and replay(device, entries, plan, from, to, frameSource). The source is a callback that receives the frame index and a LeadIn::Frame to fill with beat and dt, and returns false when it cannot position that frame. That keeps seeking and clock handling with the caller while the part stepping is shared. PreRoll, FrameStats, GpuPassTimer and ReferencePass move from capture to playback along with it, since they describe playback rather than file output; their includes and kSource strings follow the new location.

I could instead have let replay take the Song and an OfflineRun, but that would bind it to the offline clock again, which is exactly what blocks reuse. Passing fps into plan rather than reading options_ keeps the helper free of capture options.

What stays in FrameCapture: the early return when `from >= written`, the choice between tickClock and restartClock before the loop, and activating the offline surface. The seek lambda is unchanged and is now called from the callback, whose false return replaces the old `break`.

The behaviour I must preserve in replay is subtle. When the source returns false partway through, the old loop broke out but still flushed the batched stateless runs and reset the device at the end; replay has to do the same rather than returning immediately. Stateless parts must still receive a single skipFrames with the total count and the last beat and dt they saw, stateful ones one call per frame, and entries without a part or whose half-open [begin, end) range excludes the beat must be left alone. Only indices from plan.replayed() are touched. The bpm clamp and the llround of beat to sample have to come across unchanged so plans stay identical to today's.

Tests for PreRoll and for capture already reference these headers and only need their includes updated. A new test should pin down replay with fake parts: the per-frame versus batched skipFrames calls and their arguments, that out-of-range entries are skipped, and that a source failing midway still flushes accumulated runs. A plan test should check that whole beats at whole-number tempos land on whole samples, as before.